Copilot's quota rows are stored with their words already fixed. The allowance names "Premium Interactions", "Chat Requests" and "Completions" are hard-coded English. The counts are written out as "left / entitled", or as "Monthly". The unlimited tag is frozen in whatever language was active when the snapshot was taken. Anything stored, cached or shown later cannot be re-worded when the display language changes. It also cannot be compared by meaning rather than by text. Copilot's rows should carry what they mean, and the words should be chosen only when they are shown, as the other providers are being moved to do.

Right now the Copilot adapter builds each ModelQuotaItem from strings. The allowance table in snapshotFromBody pairs each JSON key with a C string name. currentAllowance and limitedAllowance each glue countText(left), " / " and countText(total) into a QString. When an allowance has no counts, the row falls back to the literal "Monthly". An unlimited allowance gets storedWording(L10n::unlimited()) as its extra tag. Every one of these is decided at parse time, so the snapshot holds presentation text, not meaning.

The Claude and Kimi adapters are moving to QuotaLabel, so Copilot should follow the same pattern. QuotaLabel holds a QuotaKind plus its parts, such as an amount, a total, a subject or notes. I'll swap the ReadingWords include for QuotaLabel. The name field in the kinds table becomes a QuotaKind: premiumInteractions, chatRequests and completions. Allowance::counts becomes an optional QuotaLabel of kind amountOfTotal, carrying the formatted remaining and total through withAmount and withTotal. The fallback becomes QuotaKind::monthly and the unlimited tag becomes QuotaKind::unlimited. I'll keep countText for the numbers themselves, because the amounts are data and not wording. One alternative is to keep the strings and translate on the way out, but that means parsing English back into meaning, and the " / " join would have to be re-split. Carrying the kind is cleaner.

A few edge cases need care. When left is missing in currentAllowance, counts stays nullopt and the row falls back to monthly, exactly as before. In limitedAllowance, a total that is not greater than zero still marks the allowance as recognised with no percentage, so it is skipped. The headline and chat bookkeeping don't depend on wording, so they stay untouched. kind.key is still compared with qstrcmp against "chat", and that is fine because only the name field changes type. Constructing std::optional<QuotaLabel> from QuotaKind::unlimited relies on QuotaLabel being constructible from a QuotaKind. Claude's helpers already return bare kinds as QuotaLabel, so that constructor probably exists. ModelQuotaItem needs to accept a QuotaLabel for its name, its type and its optional tag. I should confirm that and also check its equality.

The tests currently build expected items from English strings. They need a helper that maps "Premium Interactions", "Chat Requests" and "Completions" to their kinds. It should turn "a / b" into amountOfTotal and anything else into monthly, and turn a present pace into the unlimited kind. Where a test compares against worded English items, it can render each row first through a worded() helper. It should also assert that the snapshot carries only kinds, or names that belong to the provider, so no stored English slips back in.

The tests should pin down several things. Both allowances read with their proper kinds and with monthly when there are no counts. A name check should compare against QuotaLabel(QuotaKind::chatRequests) and not a string. Counts should come out as amountOfTotal with the expected amount and total. An unlimited allowance should carry the unlimited tag and still not set the headline.